Our query sockets take whatever port the operating system assigns, and not every OS picks those at random, so the port an answer must arrive on can be easy to predict. We want a socket on every IPv4 interface at an unpredictable port that no other socket can share.

Right now OpenUdpSocket sets no proxy and binds to AnyIPv4 at port 0, leaving the choice to the OS. Where the OS hands out ephemeral ports in sequence, another host can guess the port and send answers to it. This matches the change I am making to query ids, which now come from QRandomGenerator::system(). I will add a second opener rather than change OpenUdpSocket, because other callers may only need an ephemeral port. The new opener picks a port from the dynamic range, 49152 plus bounded(16384), using the system generator.

A drawn port may already belong to another program. So I try up to 16 draws, each with a fresh socket with no proxy, and return nullptr when all fail, as OpenUdpSocket does. I bind with DontShareAddress because the Windows default would let another socket bind the same port too. The declaration goes in the header. Which query code should switch to the new opener still needs a look. A test should check that the local port stays within 49152–65535 and that a second bind to that port is refused.